Printed tickets have shortcomings. The logo is stretched into a fixed box whatever its proportions. A token issued to a specific counter, or for an appointment, does not say which counter or what time. Before the first call of the day, the ticket prints an empty "Now Serving" line. Tickets should show the logo undistorted, name the counter and the appointment time when the token has them, and leave out "Now Serving" when nobody has been called yet.

Today TicketStyle carries the logo as a file path, and a separate helper, loadableLogo, provides it. That helper returns logo.jpg from the installation folder when a QImageReader can read it. The path is passed through issueAndPrint and startPrint into layoutTicket, which draws it stretched into a fixed rectangle. I want the logo to travel as a QImage inside TicketHeader. The header is then the single thing that describes the ticket's head, and the picture is loaded once, not reopened on every print. That makes the separate logoFile field and loadableLogo redundant in this header, so I drop both and note in the comment that the header now carries the hall's logo.

Every caller that filled style.logoFile or called loadableLogo still needs a look, because those callers now have to fill header.logo instead. With the image in hand, layout can fit it to its box in its own proportions and centre it; a null image means no logo is printed. Separately, issueAndPrint fills the counter name and appointment time from the request's direction. If the counter lookup fails, the name is simply left off. Tests should pin down the centring for wide and tall pictures, the box itself for an empty size, and that a ticket with nobody serving has no "Now Serving" line.